When a filter meant for transparent layers is run on a layer without a mask, or on a floating layer, it refuses the layer and shows the user a message. The layer is left unchanged, but an undo step still gets pushed for the run. The user then has a step that undoes nothing. A run that refused its layer should leave no undo step, and its kept undo record should be dropped. This should hold both when the frame finishes the command and when a running filter is handed over.

At present, FilterWorkerProc runs the composed filter on the worker and records nothing about what the filter decided. Afterwards, FinishCommand and HandedOverFilter::TakeUndoRecord both call TakeKeptUndo on the environment. Whatever record exists gets pushed as a UTovUndoDraw step, so a refusal that changed nothing still produces an undo entry. The filter already knows what happened: it sets `ran` and `target` when it runs, and `NeedsTransparentLayerFor(&env)` tells whether it requires a transparent layer. The refusal is a missing mask on the target, or a target that is still an active floating child of the document root (`HasActiveChild`).

I will decide this on the worker, once the run has finished. The worker still holds the filter at that point, and the result is stored on the environment as a refused flag. Before each run I clear the flag and reset `ran` and `target`. Otherwise stale values from an earlier run could mark a new run as refused. The reset only happens when `request.compose` has a filter. I set the flag after the try block, so a run that threw still gets a definite answer. It must also be set before `done` and `runState` are published, so that a waiter reading the flag sees this run's value. Then one environment method, TakeUndoStep, gives both callers the same policy. It reverts and deletes the kept record on refusal, and otherwise hands the record over. Putting the check at each caller would duplicate the test and could drift.

ForgetRunningFilter was a no-op override on the frame side, so I am removing it and its calls. A test should cover a transparent-layer filter on a mask-less layer and on a floating layer, and check that no undo step is pushed and the record is reverted. It should also check that a normal run still pushes its step, and that a refused run followed by a good one is not reported as refused.